Directories the updater creates inside an installation get whatever mode the process umask leaves. Under a permissive umask, group members or other users could then add or swap files in them. New directories should never be writable by anyone but the owner.

Today `tryCreateDir` records the rollback entry and calls `parentDir.mkdir(QDir(path).dirName())` with no mode. The result is whatever the umask allows, so a umask such as 002 leaves the directory group-writable. I want the mode fixed when the directory is created: read, write and execute for the owner, and read and execute for group and others. Setting it afterwards with a separate `setPermissions` call would leave a window after `mkdir`. It would also need its own failure handling once the rollback entry is already announced. The `mkdir` overload that takes a permissions argument avoids both. Whether the umask still narrows that mode depends on how Qt applies it, and that needs a look. On failure, the existing path (`withdrawRollbackOp` and the error message) stays as it is.

This belongs with the related work. Copied and unpacked files stay owner-only until the replacement sets their final 0755 or 0644 mode minus the umask. `isSessionDirectory` refuses directories writable by group or others. A test should create a directory under a permissive umask such as 002 and assert that no group or other write bit is set.